Exporting a design to cut files can split it across several numbered board files. Today each board is written and replaced one at a time. If one of them cannot be written, for example because a folder now sits at that name, the export stops part way. The result is a mix of new and old boards that do not belong together. When a later export needs fewer boards than an earlier one, the old higher-numbered boards also stay behind and look current. The export should replace the whole set or nothing. Where it succeeds, it should clear away that export's own stale boards and leave unrelated files untouched.

WriteCutFiles already builds every board in memory before touching the disk, so a board that cannot be drawn changes nothing. The write loop that follows then calls WriteFileAtomically on each CutBoardPath in turn and returns on the first failure. By then boards 1 to k−1 have already been renamed over their targets. Each file is atomic on its own, but the set is not. Nothing looks at numbers beyond the new board count either, so a shrinking export leaves old boards that a user could send to the cutter.

The fix is a multi-file atomic write in the file-access layer, WriteFilesAtomically. It takes a vector of path and bytes pairs and prepares every temporary file first, renaming only once all of them are complete. Any failure before the renames leaves every target as it was. I prefer this to rolling back renamed files, because a rollback would have to keep copies of the old contents and could itself fail. On the cut-file side I build a vector of FileToWrite instead of bare byte arrays. I fill outcome.paths only after the whole set is written, so a failure reports no paths at all.

Cleanup runs after a successful write. It walks numbers from boards + 1 upward and asks RemoveLeftoverFile about each CutBoardPath. It stops at the first name that is missing, at anything that is not a regular file or link (Kept), and at a removal failure. Stopping at a gap is deliberate, because a file past the gap is not known to be ours. A removal failure becomes outcome.warning, not an error, since the new set is already in place. That warning text goes through printableText, so I need the PathText header. I only ever try names this export would have produced, so car-02.svg, car-x.svg, .bak files or another extension are never touched. The loop is bounded by INT_MAX so the number cannot overflow.

The tests should cover a folder sitting where board 3 goes. The export must then fail and name car-3.dxf, report no paths and nothing removed, and leave old boards 1, 2, 4 and 5 byte for byte, with no temporary files left in the folder. A second test exports many boards, plants stale n+1 and n+2 plus a file after a gap at n+4 and several look-alike names, then exports one board. Only boards 2 to n+2 should go.